The main end-to-end job says nothing about frames the plug-in refuses at intake. If lost answers keep holding the engine's request slots until it runs out of room, most frames can be refused and the run can still pass, provided the few accepted frames come back. A run should fail when a camera has too many refused frames. The exception is a configuration that cannot fit all cameras at once: there, refusals are expected, should be reported separately, and should not fail the run. The printout should say which of these cases applies. Separately, the fixed timeouts make slow machines such as sanitised builds fail for no real fault. A slow packet should not be counted as lost and then overtaken by the next frame.

Right now `runMainJob` paces the frames, counts the packets that come back, and `MainJobResult::passed` fails a camera only for too few delivered frames or a poor IoU. The pacer already records `paced.refused` and `paced.pushed` for each camera, but the verdict never reads them. A drop_every runtime makes answers vanish, and those lost answers probably keep their slots for a long time. With the default capacity the engine runs out of room and begins refusing at intake. The delivered share counts only accepted frames, so it can still look healthy.

I want the verdict to check the refused share per camera against a new `kMaxRefusedShare` limit. This must not punish runs where refusals are simply how the setup works. If there are more cameras than the plug-in takes requests at once, refusals are normal. So I work out that room up front from the run's configuration. It is the smaller of MaxNumberConcurrentInferences and MaxNumberConcurrentInputOutputThreads. Each key is read from `iniValues`, and an ini file given by `iniPath` overrides it key by key. A missing or non-positive value falls back to 8, the plug-in's default for both keys. I could ask the plug-in for this number instead, but reading the same settings it reads keeps the check independent of the thing under test. `refusalsExpected` is set when `cameras` exceeds that room, and the printout explains either the exemption or the failing limit. When nothing was pushed, the share is taken as zero to avoid dividing by zero.

The timing side needs care. Every fixed wait goes through `patient()`: the round timeout, the 30-second warm-up deadline, the wait for events after the run, and the final events check. The last one becomes `awaitRunEvents` with the scaled round timeout instead of a one-shot `checkRunEvents`. The warm-up error messages stop quoting "30 s", since that figure no longer holds once the deadline is scaled.

The subtler point is the pacer's lost bound. When an answer is late, the camera's next frame is sent. If the packet was only slow and not dropped, the rules would then see frames out of order. So I set `script.lostAfter` to the round timeout only when the runtime was told to drop answers. Otherwise it gets a much longer `kSlowPacketBound`, because a late packet there means a slow machine and the next frame must wait. Both values are scaled by `patient()`.

The same patience should reach the sibling jobs. The dumping scenario wraps its round timeouts and 30-second deadline the same way and also moves to `awaitRunEvents`. The two-stage job scales its timeouts and switches to a scripted 40 ms camera clock, so the tracker never sees a gap. `MainJobResult` needs the `room` and `refusalsExpected` fields and the share constant, which probably belong in its header.

The check test should become parameterised so it pins down both failure reasons. The first case keeps 40 frames with drop_every 10, but raises capacity to 100 so the engine never runs out of room. It must still fail on "accepted frames came back". The second case runs 100 frames with drop_every 20 at the default capacity of 8. It must fail on "frames refused at intake". Both runs use 3 cameras, which fit in the room, so `refusalsExpected` must stay false. Each camera's pushed count must match the frames asked for, delivered must equal its object packets, and lost must be non-zero exactly when drops were requested.